Shadowed text can only be drawn through a compound overlay today: the code that locks a surface and writes the shadow passes plus the text lives privately inside the overlay path. Code that already holds a plain surface has no way to get the same shadowed text onto it. It needs that, along with what was actually drawn, and the overlay behaviour must not change.

Right now `DrawOnPiece`, inside the anonymous namespace, does everything for one piece. It returns early on empty text, locks the piece's surface, and offsets `request.textRect` by the piece's `area`. It then draws the shadow passes and the final text with `font.Draw`, unlocks, and collapses the result to `drawn != 0`. A missing font or a failed lock returns true, which matches the documented "counts as drawn" rule. So the drawing itself is tied to the piece's coordinates and to that bool. That is why I can't expose it as it is.

I'll lift the drawing into a public function that takes a `plat::gfx2d::Surface&` and works purely in surface coordinates. It returns the raw count from the last pass, or -1 when there is no text, no font, or the lock fails. That keeps "nothing landed" (0) apart from "couldn't draw at all". `DrawOnPiece` then builds a copy of the request with the text rect moved by `-area.left, -area.top`, its local `box`, and what is probably the fill flag set to false, and calls the new function. Its `!= 0` check still turns -1 into true, so lock failure and a missing font keep counting as drawn, as the `DrawShadowedText` contract promises.

The header needs a forward declaration of `plat::gfx2d::Surface` and the new declaration. Tests should pin down three things: -1 for empty text, a null font, and an unlockable surface; the returned count when text is drawn and 0 when it is clipped away; and that `DrawShadowedText` results are unchanged, including true on lock failure.